The data file round-trip check in our test helpers is wordier than it needs to be. When a day read back differs from what was written, it compares the date, sunspot count and flux field by field, and then builds the failure message from a second, separate spelling of the same three values. The two can drift apart, so a reported mismatch might not show the values that actually differed. I want one way to describe a day that serves both the check and its message. The comments and prompt setup should be tightened, and the helper must keep catching the same failures.

Today `CheckDataFileRoundTrip` saves the file, reads it back and checks that `records.RecordCount()` matches `expected.size()`. It then loops over the days. Each day is compared on `GetDate()`, `m_sunspots` and `m_flux` with exact equality. On a mismatch it builds a long message that writes out date, `std::to_string` of the sunspots and `FormatShortest` of the flux, once for the expected record and once for the one read back. So the comparison and the message are two separate things that only happen to line up.

I plan a small local lambda, `text`, that turns a `SolarRecord` into date, sunspots and shortest flux joined by spaces. I'll use it both for the inequality test and for both halves of the message. The loop body then shrinks to one `if` with no braces. What is reported is now exactly what was compared. I also want the count-mismatch message on one line, and the `ScriptedPrompt` comment folded onto its declaration. The comment on `AsWritten` gets shortened, but it must still say that a date with no form is saved as a comment line and that flux keeps one decimal. I'm not touching the directory cleanup or anything after the loop.

One subtle point: comparing text is not the same as comparing doubles exactly. Two flux values that differ but print the same under `FormatShortest` would now pass. Since `AsWritten` rounds to one decimal, and `FormatShortest` presumably gives the shortest form that round-trips, this should probably cost nothing in practice. I'd still check `FormatShortest` before relying on it. Sunspots go through `std::to_string`, which loses nothing for integers. Building strings for every day costs a little, but this is test code, so that's fine.

The same tidying goes through the nearby tests: case tables declared inline as arrays, grouped expectations, and shorter comments. None of those changes should alter what is asserted. The existing round-trip tests that call this helper should still pass unchanged. A deliberately corrupted read-back should still produce a "day N: wrote …, read back …" message carrying the full text of both records.